Several logger test files each build their own test helpers. Examples are a pipe wrapper that reads everything written to it, and hand-rolled loops around pipe, read and close. The copies drift apart and make each test longer than it needs to be. The wanted outcome is for these tests to rely on one common set of test helpers, with the same behaviour as today and less duplicated code.

The LogWriter tests declare a private Pipe struct in their anonymous namespace. Its constructor makes a pipe and expects success. Its destructor closes both ends through closeEnd, which marks an end as -1 once it is closed. Its readAll reads the read end in 4096-byte chunks until read stops returning a positive count. The LogQueue signal-handler test does the same pipe, read-loop and close work by hand. The other test files have their own one-off helpers as well. Because a shared support header is being introduced, the local Pipe should go away and the file should include that header, which I expect to supply Pipe with the same fds, closeEnd and readAll. With that done, unistd.h is no longer needed directly here.

I will keep the semantics identical: readAll blocks until the write end is closed, and closeEnd is idempotent so the destructor does not close twice. The tests that use Pipe here still need a look to confirm they touch only those members. No new test is needed. The existing writer and queue tests passing unchanged, including under ThreadSanitizer, is the check.